Each stored step class currently describes its attributes in several places. There is the attribute table row with script name, member, stored key and default. There is a separate private member declaration with a hand-written type. There is an accessor macro. There is also a constructor that applies the defaults at runtime. For the substructure-generate step, that means four attributes written out three or more times. These copies can drift apart. I want each attribute stated once, with its type, name and initial value. The members, accessors and defaults should all follow from that one statement. Stored keys and script names must not change.

Right now kprC_SubstructureGenerateStep lists timePeriod, retainedDofsList, eliminatedDofsList and retainedEigenmodes in KPRC_SUBSTRUCTUREGENERATESTEP_ATTRIBUTES. Each row gives a script name, a member, a quoted key and a default. The class then declares timePeriod_ and the three cow_List members privately and expands KPRC_ACCESSORS from the kprC_StepAccessors header. Its constructor calls Attributes().ApplyDefaults(*this). So the name is spelled three times per row, and the type lives apart from the row. The default only reaches the member through a runtime call.

The shared persistence header now lets a row carry the C++ type, a single name and the initial value. That one name serves as stored key, member stem, both accessor names and Cmd() stem, and the value both initialises the member and is what the reader supplies. I'll convert this class to that form rather than keep the old accessor macro alongside it, so the private block, the KPRC_ACCESSORS line and the kprC_StepAccessors include go away. The constructor becomes defaulted, and the copy constructor stays defaulted. One catch is that a row's type must not hold a comma unless it is an alias. cow_List<kprC_RetainedDofs> has none, but I add the kprC_RetainedDofsList alias anyway for the two list rows. The .AsArray() option on retainedEigenmodes must carry over. Every old row used the same string for script name and key, so no key changes.

The other steps get the same treatment, and tests that poked members directly must switch to the setters. A test should round-trip a substructure step and check that its defaults still come out as 1.0 and empty lists. It should also confirm that retainedEigenmodes still writes as an array and that the key names are unchanged.